Planning a build over a large source tree is slower than it should be. Before any conversion starts, the planner spends its time copying strings for every source line, for every line of the previous build's record, and for each folder lookup, even when nothing has changed. With around 100,000 sources this cost shows up on every no-op build. Make planning cheap per line, especially in the common case where the settings, tool and outputs are unchanged. The resulting plan must be exactly the same: the same sources to convert, the same reasons, the same folders and the same orphan handling.

Right now `plan_build` turns each line of `scan.blob` into a pair of owned `std::string`s, path and signature. It then calls `folder_of` on every path and inserts the result into `plan.folders`. It builds `before`, an `unordered_map<string,string>`, by copying every line of `old_lines`. It copies each path again into `seen`. When the tool is unchanged, it calls `kind_of` twice for every source, once with the new formats and once with the old ones. When a source is unchanged it calls `folder_of` and `substr` to look it up in `present`. The last loop over `old_lines` builds a `std::string` for every recorded path only to test it against `seen`. None of these allocations is needed. The blobs outlive the whole function, so the pieces can be views into them.

My plan is to keep `lines`, `before` and `seen` as `string_view` containers that point into `scan.blob` and `old_lines`. Both are const references held by the caller for the entire call, and the containers are locals, so the views never dangle. I'll only make real strings where something is stored in the plan or passed to a function that takes `std::string`: `plan.convert`, `plan.why`, `what_changed` and `kind_of`. Those conversions then happen for sources that are actually converted, not for all of them. I considered changing the signatures of `kind_of` and `what_changed` to take views, but that reaches further than this function, so I'll leave it for later. `what_changed` only runs when a signature differs anyway.

For folders, I'll take the folder straight from the path part of the line. That is the text before the last `/`, or an empty view when there is no slash, which is probably what `folder_of` returns, though I'll confirm that. I'll search for the slash only in the text before the tab so a slash inside the signature can't be picked up. The scan is probably grouped by folder, so I'll track the previous folder and insert into `plan.folders` only when it changes. The tracker starts at `"/"`, which no computed folder can equal, so the first line always inserts. If the blob isn't grouped, the set still removes duplicates, so the result is correct either way and only the saving depends on the order.

Two cheap short-circuits follow. I'll compare `old_formats == settings.formats` once. When they are equal, `kind_of` gives the same answer on both sides, so the settings branch can be skipped. When `present` is empty, no output folder changed and the missing-output check can't fire, so it can be skipped too. So that `present` can be searched with a `string_view`, its comparator becomes `std::less<>`. The same change is needed in `check_outputs`, and the folder collection in `build` should get the same view treatment.

Some edge cases to keep in mind. A line without a tab gives `rfind` `npos`, so both path and signature become the whole line, which is the same as before. A path with no slash makes `substr(slash + 1)` wrap around to the full path, and that matches the old behaviour as well. The heterogeneous lookup into `present` only works because of the transparent comparator, so I have to keep those in step. I also need to add the `<string_view>` include.

Tests should check that the plan is identical to what it was before. That means the same `convert` order and `why` text for new, changed, settings-changed, tool-changed and missing-output sources. `plan.folders` should include the empty folder for top-level paths. A scan whose lines are not grouped by folder should still list every folder. Recorded sources that have disappeared should still reach the orphan and unreadable handling.